Our benchmarks measure full-screen copies and busy frames, but not the whole-screen effects the play frame uses. One is a fade: a black quad of partial alpha over everything. The other is a colour tint: the screen's texture multiplied by a coloured, translucent vertex colour. These are common per-frame costs in the software D3D9 path, and without numbers we can't tell whether they fall to a slow general path. I'd like benchmarks for both, at 32- and 16-bit depths, reporting fps like the existing ones. The textured-quad helper should also allow a vertex colour other than opaque white.

The benchmark file has a Scene struct with a Blit helper. It reads the texture's level-0 size, builds four pre-transformed TexturedVertex entries with the half-pixel offset, locks the vertex buffer and copies them in. The diffuse colour of every vertex is hard-coded to 0xFFFFFFFF. That suits a plain copy, but it cannot express a tint, where the vertex colour carries both a colour and a partial alpha. BM_FullScreenCopy and BM_BusyFrame cover copies. Nothing exercises the two effects that whole-screen fades and tints need.

This matters now because the rasteriser's kernel selection is being widened. OpKind can fold MODULATE of two constants into one constant, and texture-times-constant into a scaled value. There is also a table-driven kernel alongside copy, copy-opaque, solid and generic. A fade and a tint are exactly the cases that should move off the generic path. I want benchmarks that show it.

For Blit, I add a trailing D3DCOLOR parameter that defaults to 0xFFFFFFFF and use it in all four vertices. Every existing caller keeps the opaque-white behaviour unchanged, and the tint case can pass 0x80FF8040. A separate tinted-blit helper would duplicate the locking and UV arithmetic for one difference.

The fade benchmark does not use Blit, because Blit needs a texture to size its UVs. Instead it builds four vertices covering the 640×480 screen with colour 0x80000000 and draws them with DrawPrimitiveUP at a stride of 28. It sets stage 0's COLOROP and ALPHAOP to SELECTARG2 and ALPHAARG2 to DIFFUSE, so the result is the diffuse colour alone. I assume COLORARG2 is still at its default of diffuse. Scene's setup should probably be checked to confirm it does not override that.

The tint benchmark sets ALPHAOP to MODULATE with ALPHAARG2 as DIFFUSE, then blits the background at full screen size with the translucent orange colour. Whether the colour op also modulates depends on what Scene sets up. I need to check that the colour channel really multiplies by the diffuse colour rather than selecting the texel. Otherwise the benchmark measures only an alpha tint.

Both benchmarks wrap the draw in BeginScene/EndScene, report fps as an iteration rate, and run at Arg 32 and 16 in microseconds, matching their neighbours. Correctness belongs in the draw tests. There, a partial-alpha untextured quad over a known cleared colour should read back, pixel for pixel, the rounded per-channel blend of source times alpha plus destination times 255 minus alpha. That test should run for a black fade and a coloured tint, through the stored-format conversion, so that any faster kernel reproduces the generic path exactly.